Failures reported through the message layer look exactly like ordinary notices. A caught exception shows the same information box as a routine note, and a test capture cannot tell the two apart. Errors should be marked as errors on screen and in captures, and hosts that only take plain messages should still receive them.

Today ShowMessage is the only way to report text. With no hook installed it calls DefaultShow, which pops up QMessageBox::information, or prints to stderr when there is no interactive display. KxShowErrors sends caught exceptions down that same path, so an error gets the information icon, and TMessageCapture stores everything in Messages with no sign of what kind of text it was. I'll add a ShowError entry and an Error slot in TMessageHook. I'm adding a slot rather than a severity flag on Show because existing hooks that pass only Show keep working: ShowError falls back to Show when Error is empty, and to DefaultShow with the Critical icon only when neither is set. DefaultShow therefore takes an icon and builds the box itself. KxShowErrors switches to ShowError.

In TMessageCapture, an error is appended to Messages as well as to a new Errors list, so tests that only check Messages still see every text. The tests check two things. First, a notice followed by an error lands in Messages in order, while Errors holds only the error. Second, a hook set up with only Show still receives the error.